Every viewer test opens with the same three-line ritual: declare a null ChildProcess pointer, call Start with its address to get a Window, then assert the window is nonzero. Each test then keeps its own local viewer and window and passes them around. This is repeated boilerplate, and tests disagree on small details such as whether the assertion carries a message. I want starting the viewer and checking that its window appeared to be one step that fails the test on its own. The tests should then use the fixture's viewer and window, so each test is shorter and starts the same way.

Right now ViewerRig::Start takes a ChildProcess** and options. It calls StartServer, and if that produced a fatal failure it returns 0. Otherwise it returns StartAndWaitForWindow(viewer). Every caller, including this SamePicture test against the native X11 program, declares `ChildProcess* viewer = nullptr`, calls Start, and asserts the window is nonzero. The check that the window exists is left to each test, and a failed StartServer only shows up as a zero window.

I'll have the rig own the started viewer and its window as members, viewer_ and window_. Start becomes a void helper. It wraps StartServer in ASSERT_NO_FATAL_FAILURE, stores the result of StartAndWaitForWindow(&viewer_) in window_, and asserts window_ is nonzero. Because gtest's ASSERT only returns from the current function, callers must wrap the call in ASSERT_NO_FATAL_FAILURE(Start()) or ASSERT_NO_FATAL_FAILURE(Start(options)) so the test itself stops. That single wrapped call replaces the three lines. Returning the window and keeping the out-parameter would also work, but then every test would still need its own check, which is the duplication I'm removing.

In this test, every use of the local window becomes window_: PlaceOnWholePixels, Resize, WaitForPictureToFit, and the paired Grab loop that waits for two agreeing frames. The final CloseAndExpectEndsWithZero takes viewer_ and window_. The native process, its probe and nativeWindow stay local, because they belong to the test and not to the rig. The same conversion has to reach every other caller of Start: the Wayland toplevel and sway tests, the KWin fractional-scale and libdecor tests, and the X11 window-manager test. Where those tests read stderr they dereference viewer_. StartAndWaitForWindow still takes an out-parameter, so any tests that call it directly should keep working, though that needs a look.

One subtlety is that a failed Start now leaves the message from the assertion inside the rig. Custom messages such as "the window never appears" in the KWin test are lost unless the rig supplies something similar. Behaviour in the passing case should not change. The existing tests already exercise Start, so no new test is needed beyond confirming they all still pass on every host and that a viewer that never maps a window fails at the Start line.